Today the prover's test problems each hold a single white group, and a caller has no way of saying which white group a problem is about. Positions with two or three white groups in black's reach come up often: a cutting stone, a chain running out beyond black's wall, a corner group that can join a living group. We want problems like these covered, both with the default choice of target and with a named white stone whose group becomes the target. We also want each problem to record the expected verdict, kills and target, so that a wrong choice of target shows up as a failure.

The test-problem header holds tables of composed positions. Each entry has a name, board rows, a verdict and the expected kill and ko-kill moves. Every entry has one white group as the obvious thing to kill, so nothing tests how the prover picks a target when several white groups sit within black's reach. Nothing tests how naming a stone changes the answer either. ProveOptions is gaining targetX and targetY, and ProveResult is gaining a target move. Both need fixed cases.

I'll add a separate table instead of stretching Composed. The new fields are a target point, with 0, 0 meaning the default, and the expected target reported as the group's first stone in X-then-Y order, written "x,y". Adding these to Composed would mean touching every existing entry for no gain. A separate MultiGroup struct keeps the old tables unchanged. The prover test and the benchmark can each add one loop over the new table.

The positions need to cover distinct behaviours. One is a cutting stone that black's wall encloses: it counts as part of the default target, so the atari from outside and the nets at 6,3 or 7,2 kill by connect-and-die, while the cut at 5,1 lets the stone run. The same board with the corner group named at 3,1 should show more kills, because the cut then works too. I also want a cutter holding a black stone in atari, killed at 5,3 or 6,1. I want a white chain that reaches the open board and counts only as surroundings, plus a variant with a lone white stone further out, to show that three groups change nothing. I want a corner group whose links at 4,1 and 4,2 to a two-eyed group are miai, so it lives. Finally I want two enclosed groups, a two-point eye and a straight four. By default both are the target and white lives. Naming the corner group gives a kill with many killing moves. Naming the straight four keeps it alive and reports the target as 6,1.

There are edge cases to watch. The reported target is the first stone of the target group, so with two enclosed groups as the default it should be the corner's 1,2, not the straight four. The test should check that every group has a liberty before proving, because a malformed board would give a meaningless verdict. The kill lists have to match the prover's move ordering exactly, because the test compares text. I should verify each list by hand rather than copy whatever comes out.

Other code has to change along with this. The prover test loops over MultiGroupProblems with targetX and targetY set in the options. It uses a node limit and no time limit, so the verdict is deterministic. The benchmark's Case gets a target so these problems are timed with their names. The SGF fitter reads marks on white stones as the target, and an SGF test can reuse the two-enclosed-groups board to check that MA, TR and SQ marks on white stones name the target, while a mark on a black stone is skipped. The CLI's --target argument and its error handling probably need their own checks as well.

The tests should pin down, for each entry, the verdict token, the kills, the ko-kills and the reported target. Most important is the pair of entries on one board where naming a different group flips Alive to Kill, since that is the case a broken target choice would get wrong.